Under boardsim, a client can write a bitstream to the FPGA device in one call, and the call can be larger than a single request carries. The driver then has to fetch the rest from the client while it copies. Nothing checks that such a write reaches the FPGA intact, or that a buffer running into unmapped memory fails cleanly. I want a large write to give the same bitstream as the same bytes written in small pieces. A write that hits unmapped memory should deliver the blocks before the fault and then fail with EFAULT.

The client program picks a scenario by name from a table in main. The existing scenarios (ofstream, writev, fopen and others) only push small buffers, such as the 300 bytes the trace checks look for. None of them goes past what one request carries, so the path where the driver pulls further data from the client is never exercised. The simulator side that serves those copies lives elsewhere and still needs a look. What I can do here is give the tests a client that drives that path.

I am adding two scenarios. "large-write" builds a pattern of 1088 KiB. It writes it once, then reopens the device and writes the same bytes in 4096-byte pieces. It prints both totals. 1088 KiB is an exact multiple of 4096, so the loop never writes a short tail. The fair comparison is the trace, not the return values: each open/close ends with an "fpga config end" line, and the two lines must be identical, byte count and sha256 alike. That proves the bytes fetched from the client arrive complete and in order.

"write-into-unmapped" maps 1152 KiB, fills it and unmaps everything past 1088 KiB. That leaves a page-aligned fault inside the region the driver reads from the client. Writing the full size should print -1 EFAULT through the existing outcome helper. The trace should still show a config end of 1114112 bytes, the data before the fault. The test suite gets matching expected outputs, plus a test that checks both trace conditions.